When the demo process is stopped (for example by SIGSTOP) and then continued, the silent SDL output counts the stopped time as play time. The song then races ahead to catch up. It should stand still while the process is stopped, as the demo's clock does, so music and visuals stay in step after a resume.

Today prepareProcess installs handlers only for the close signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Nothing notices a SIGCONT. The silent output paces itself from the performance counter at its first callback. After a stop, the gap looks like lost time, and it gets rendered in a burst. I want the process layer to record that a continue happened, so the audio code can tell a stop apart from an ordinary stall. An ordinary stall should still be caught up. A handler can do almost nothing, so I only count continues, in a std::atomic<unsigned int>. A static_assert makes sure that atomic is lock-free, so the handler is signal-safe. I use SA_RESTART so system calls interrupted by the signal don't fail with EINTR. The process resumes regardless of the handler, so counting has no side effects. A counter is better than a flag because the audio thread can compare it against the last value it saw without needing to reset it.

I expose the count through a new continueCount() accessor. The silent pull in the SDL output will move its start forward by the gap since its last callback, but only when the count has changed. A test should fork a child that sends SIGCONT after the parent raises SIGSTOP. It should check that the song length on the demo clock is unchanged, that the wall clock shows the pause, and that both beats still arrive.